The test that closes the player and checks the saved progress is flaky. It assumes the paused player sits about 16 s in after a 15 s skip, give or take 2.5 s. But how long the video plays before the pause depends on how busy the machine is. The test should check that the saved progress matches the position the player actually showed after the skip.

Today the test opens Green, pauses it and sends "key right". After closing, it expects the recorded progress to be near 16 s with a 2.5 s tolerance. That bakes in a guess about how far playback got before the pause, and on a loaded machine the real position drifts outside the band. What the test really cares about is that closing writes the position the player was at. So I read the scrubber values from the output of "key right" and assert they are not empty. I take the last value as a percentage of the 30 s duration to get the shown position. Then I expect the record to be within 1 s of that position.

To keep the skip itself covered, I also require the shown position to be at least 15 s. That assumes the scrubber value is a 0–100 percentage of the 30 s duration, which this conversion relies on. Elsewhere the clock may now stop while paused and settled, and a seek wakes it. That is probably why the scrubber reliably reflects the skipped position here.